The fault tests leave two behaviours of the console tool unchecked. First, when the first "R001" of a fetch answers only after its wait and the drain behind it, while the second is already on its way, the fetch must still read each answer for its own command and write the normal document. Second, with the setting "SEND_READ_BACK", send should read every record back after writing it. A record that comes back different from what was sent must end the job with the record and field named, both in the result document and on the error stream.

The fault suite already runs send cases through runSendCase with rows for late, split and garbled answers. Fetch runs are compared against a fault-free document (m_fetchDocument) and wire log (m_fetchWire). Neither of two situations is covered. One is a stale answer to the opening "R001" that turns up only once the next command has gone out. The other is a send that reads its records back. I want both pinned in this fault suite with their own test functions, declared in the private slots next to the existing send cases.

For the late wake-up, one complication is that a delay fault names commands, not occurrences. A plain delay on "R001" would slow every "R001", not just the first. So I connect to the instrument's commandReceived, count lines, and reset the faults on every command. Only the first gets a 1500 ms delay for "R001"; later ones get empty faults. I compare against exact outcomes. The exit code must be 0, and the error stream must carry only the note "Hinweis: Keine Antwort vom Messgerät". fetch.xml must equal the fault-free document byte for byte, and the wire log must equal the fault-free wire. That comparison catches a fetch that pairs the stale answer with the wrong command. Whether the link code already drops such answers correctly still needs a look when I run it.

For read-back I loop over a clean run and a garbled run, each with its own FaultRig and "SEND_READ_BACK" set to "1". In both, the wire must start with the usual send sequence m_sendWire, so read-back must not alter what is written. The clean run must exit 0 and produce the STATE_OK result document. It must put exactly 12 more commands on the wire, the last being "R30340002". The garbled run garbles "R30310002" using the garble fault. The meaning of the fields I set there is defined by sim::Faults and is worth a check.

The garbled run must exit 1, and the wire must end at "R30310002". That pins that checking stops at the first mismatch instead of reading on. The error stream must start with "Fehler: Kontrolle nach dem Senden: Datensatz 3, Feld Kundennr weicht ab (gesendet "K-002", gelesen "". I match only up to the read value because the garbled bytes are not fixed. The result document must carry STATE_ERROR and an ErrorText with the same record and field.